A chained Ogg file made of the same file twice should play both links. It does not do so correctly today. Both links carry one serial number, so the splitter cannot tell the second link from the first. The expected behaviour is that the duration covers both links (3 s for two 1.5 s copies). Audio timestamps should run from 0 to the end without going backwards, with the second link continuing where the first ended. Concatenating a file onto itself is an ordinary way to make a chain, so this case matters.

COggStream::DeliverPage decides which link a page belongs to with OggChain::LinkAfter(m_link, page). That function looks only at beginning-of-stream pages and moves to the first later link whose serial matches the page's serial. When two links share a serial, it still picks a link by serial alone, not by where the page lies. The real identity of a link is its byte range in the file, and the chain already answers that question through LinkAt(offset).

So I'll carry each page's file offset along with it. The reader passes the offset to QueuePage, QueuePage hands it to COggPageQueue::Push, and Push stores it in OggPageNode. OggPageNode defaults the offset to -1 and Push's parameter defaults as well, so callers that don't come from a file keep compiling. DeliverPage then calls m_chain.LinkAt(node.offset), and LinkAfter goes away. A content-based fix, such as matching header packets, would still be fooled by identical copies, so the offset is the only sound key. I still need to check every QueuePage caller and confirm it has the page's starting offset at hand. I also need to check what LinkAt returns for an offset of -1.

Tests: a splitter test appends a file to itself and checks that the duration is 3 * kUnitsPerSecond. It also checks that audio starts at 0 and ends at 3 s, and that timestamps never decrease with exactly one tie. That tie is where the second link's first packet, which has no audio of its own, is timed at the end of the first link. A chained decode test compares against the single file decoded alone, twice, because oggdec misreads such a chain.